Saving a new key into a section of the settings file can lose it when a broken section header containing "=" follows that section. The new key must stay readable on the next load, and the broken line must be kept exactly as it was.

Today the IniDocument constructor treats any line that StartsSection as the end of the section before it, even a header with no closing bracket. Parse does not do the same. A line like "[Orvaldi-VelmoraV2.0\Palette DispColor=255" has an "=" after its first character and does not start with ";" or "#", so Parse marks it as an entry of the current section. SaveSetting then probably places the new key after that "entry". On the next load, the constructor sees the broken header, the section has already ended, and the key is lost.

I'll make Parse refuse to treat a line as an entry when StartsSection holds. That way parsing and section tracking agree. Changing where keys get inserted would only hide the disagreement. While I'm in this code, each line should also keep its own line ending, so a CRLF file stays CRLF.

The test should write a new key, here a non-ASCII value, into the Font section. It should check that the key reads back correctly and that the broken line is still in the file word for word.